Instances have no password of their own today, so a user cannot choose one or replace it later. Each instance should keep a password in the local store: a random one by default, or one the user gives. The store file then holds secrets, so only its owner should be able to read or write it.

Today the store header offers four id-keyed updates (UpdateStatus, UpdateInstance, DeleteInstance, SetLastError), and each does nothing, without error, for an id that has no row. Open only opens the database (creating it when missing) with WAL and a busy timeout, then migrates it. Passwords will now live in the instances table. The manager needs a way to replace one after the user picks a new one, and also a way to give a password to older instances at start. So the store gets a SetPassword that behaves like the other four for an unknown id, and the comment should say five. I keep it as a narrow column update and do not route it through SaveInstance, because SaveInstance rewrites the whole row and stamps UpdatedAt.

The file now holds secrets, so Open has to leave it, and the WAL and shm files beside it, readable and writable by the owner only. A store made earlier with looser modes should be tightened when it is opened. The Open comment should promise exactly that. Tests should cover a store created with wider modes ending up owner-only after Open, SetPassword on a missing id returning no error, and an old schema gaining the password column.